The arrivals dict returned to Python tells each arrival's launch angles, delay, amplitude and bounce counts, but not the direction the ray is travelling when it reaches the receiver. Users who beamform, build arrival-angle histograms or compare against array measurements need that arrival direction. It should be reported per arrival as an elevation and an azimuth in degrees, using the same conventions as the launch angles: elevation positive downwards, in [-90, 90], and azimuth measured from +y towards +x, in [0, 360).

Today arrivals_dict fills flat lists for launch elevation and azimuth, looking them up from the ray index, along with the bounce counts and ray_index. It has no arrival direction. The arrival list now carries a per-arrival `direction` tangent; a test expects it to be the strongest ray's tangent in a merged path. So the binding only has to turn that Vec3 into two angles and store them next to the launch angles as "arrival_elev_deg" and "arrival_azim_deg". I'd rather convert in the binding than store angles in the core list. The tangent is the natural quantity for the tracer, and degrees and conventions are a presentation matter for Python.

Elevation is atan2(z, hypot(x, y)). Because z is positive downwards, a downward-going ray comes out positive, matching the launch convention, and the result stays in [-90, 90] without clamping even if the tangent isn't unit length. Azimuth is atan2(x, y), so 0 points along +y and 90 along +x. Negative results get 360 added. The edge cases are the ones I'd pin down. A -0 result should become 0 rather than -0, hence the + 0.0 on the non-negative branch. A tiny negative angle plus 360 can round to exactly 360.0f once narrowed to float, and that must be folded back to 0 so the interval stays half-open. A purely vertical tangent gives atan2(0, 0), which is 0 azimuth and ±90 elevation, and that is fine. I compute in double and cast at the end, as the launch lists are float.

Tests should check the cardinal directions (+y → 0°, +x → 90°, -y → 180°, -x → 270°), a downward tangent giving positive elevation, and -0 or tiny negative x giving exactly 0, never 360. The list lengths should match the other per-arrival lists. The Python-facing documentation of the arrivals dict probably needs the two new keys too.